What the xlsx reader keeps beyond the host model is currently held in a package carry on the workbook, reached through the workbook's `carry()`. Other leftover bits are stored as plain strings on model records, such as a phonetic reading's properties XML. This keeps OOXML-specific data inside the host layer. The goal is for everything a read preserves to hang on the model through its generic file extras, so the host knows nothing about the file format while saves still write the kept content back. The read tests must keep checking the same preserved content.

The read tests reach the kept package data today through `book->carry()`. That gives them the defined names (such as the `_xlnm.Print_Titles` that comes with its sheet), the `other_sheets` list holding the chart sheet, and the `strict` flag for the ISO-strict workbook. For a phonetic reading, the test compares a string field `properties_xml` on the phonetic record against `<phoneticPr fontId="1"/>`. Both of these depend on the host model declaring OOXML-shaped members, which is the coupling I want to remove.

In the carry header, the struct moves from the host namespace into the ooxml namespace as `PackageExtras`, deriving from `host::FileExtras`. Record-level leftovers become `KeptXml` held through a `FileExtrasRef`, except a cell format's, which become `FormatExtras`. `KeepXml` returns an empty ref for an empty string, so plain records stay plain. `KeptXmlOf` gives back the text, or "" when there is none or another reader kept it. The phonetic record's field is now `file_extras`. The test reads it through `KeptXmlOf` and expects the same `<phoneticPr fontId="1"/>` text, which proves the reading's properties still survive. The workbook tests switch from `carry()` to `PackageExtrasOf(*book)`, which I take to return the package extras hung on the workbook. They assert the same sizes and values as before: one defined name with local sheet 0, one other sheet, and strict set to true.

I considered keeping `carry()` as a thin adapter over the extras. I dropped the idea because the point is that the host has no OOXML-shaped accessor at all. A typed lookup in the ooxml layer keeps the downcast in one place and returns nullptr-like results when the extras belong to some other reader.

Kept parts are now stored as `CompressedPart` instead of plain strings. The macro-workbook test in the write tests therefore inflates the stored part before comparing it with the written `xl/vbaProject.bin`. A comment's last member becomes a braced empty extras value instead of "". Other call sites of `carry()` and of the removed string fields across the reader and writer probably need the same treatment and need a look.

This file also has a `SharedFormulaShifting` test that calls `ShiftFormula` directly. The dedicated `ShiftFormula` test suite now carries the same cases: dollar handling, ranges, quoted sheet names, numbers in exponent form, and an added case for structured and external references. A shift above row 1 giving `#REF!` is not among the new cases shown, so I should confirm the suite already covers it before dropping this test. With that checked, the duplicate can go and this file can stay about reading. The hostile-package tests likewise take the generated one-sheet book from a shared helper, `OneSheetBook`, instead of a local copy.

The tests should pin down three things. First, reading still preserves exactly what it did: phonetic properties text, print titles as a local defined name, the chart sheet's place among the sheets, and strictness that is then written back with the strict namespace. Second, the workbook XML still orders the very hidden sheet and the chart sheet correctly. Third, `KeptXmlOf` on an empty ref yields "", which matters for records read without any kept content.